The held-notes tests for the remote MIDI command router copy the same setup into several cases. Each builds a fresh router on a controllable clock, opens held notes for two sockets of one device, and has one of them press note 60 on the pad. The router source has a similar duplication: two places spell out the same four-part test for whether a kept lift ends a given press. I want each written once, so that a tweak to the setup or to that rule cannot drift between copies, with no change to what the router does.

Two tests repeat the same preamble: AKeptLiftEndsOnlyThePressItWasKept, which runs once per case under SCOPED_TRACE, and ALiftSentAgainAndAgainIsKeptOnce. Each constructs a RemoteMidiCommandRouter whose clock lambda captures a local `now` by reference, calls openHeldNotes for holder and lifter on `group`, and routes a note-on for 60 on "pad", expecting `sent`. I'll move this into a fixture helper that takes `now` by reference, so the clock still reads the test's own variable. It returns the router in a unique_ptr, and each test binds a reference to it, so the bodies stay the same. Inside a non-void helper gtest's ASSERT_EQ can't be used, so the press check becomes EXPECT_EQ. A failed press will no longer stop the test early, but it still marks it failed.

The helper also drains the output with takeSent. The second test already did that. The first did not, so I need to check that nothing later in that test expects to find the note-on of the press still waiting in the output. Since the output is drained before the lift is routed, later takeSent calls there should only see what the lift and later steps send.

On the router side, forgetKeptLifts and keepLift each build a lambda that compares holder, press, and the note-off's channel and note number. I'll give KeptLift one const member that answers whether it is the lift of a given holder's press of a note. Both lambdas then call it: keepLift passes the candidate's holder, noteOff and press. The comparisons stay the same, so behaviour should too. The existing tests, especially the one that repeats a lift a thousand times and expects `kept` each time, are what pin that down.